The flush test that checks one flush at a time with a thirty-second wait between them is flaky. After `nextFlush` is reset to now, it expects a single `tick()` to start the next flush. That holds only if the previous flush has already finished. The test should stop depending on that timing while keeping its expectation.

Right now the test calls `sender.tick()` once after setting `sender.nextFlush` to the current time, which is what the window does after a crash. It then asserts that `nextFlush` has moved past the earlier `next`. `tick` runs only one flush at a time, so if the first flush is still winding up, that single tick starts nothing and the assertion fails. Whether it is still winding up probably depends on how fast the service stores its event. The real window ticks on every pass, so a single tick is stricter than what production does.

I plan to make the test behave like the window. It ticks, sleeps 10 ms, and ticks again until `nextFlush` moves past `next`. The loop gives up after 30 seconds so a real regression cannot hang the run. The final `EXPECT_GT` stays the same. If the flush never starts, the test still fails at that assertion after the bound. Using `std::this_thread::sleep_for` probably requires `<thread>` to be included, and I need to check that.